The virtual-cursor debug status overlay still reads cursor and mouse state from separate per-subsystem globals: a client-level vcursor record, a process-level vcursor record, and a mouse process record. That state now lives under one input owner, with a process part and a client-level part, and the cursor loader, blitter, picker and tests all use it. The overlay has to read the same place. Otherwise it no longer builds, or it shows values that are not the live cursor's. Its fifteen lines, their labels and their formats should stay exactly as they are.

The function bails out unless the DBG_OPT_VCURSOR_STATUS bit is set in dbgopt_Process.dbg_OptionBits. It then clears the mono display and formats fifteen lines into a 15-by-96 buffer: enabled flag, image index, size and byte count, screen size, mouse position, OTW scale, cursor coordinates, rendered coordinates, moved flag, label, item id, panel number, panel U/V, ticks and counter. Each line is written with attribute 7, then the display is flushed. Most of these values come from vcursor_ClientLevel, vcursor_Process and mouse_Process.

The need is a consolidation elsewhere. vcursor_Load, vcursor_Free, DrawOn, vcursor_ImageSet, vcursor_Track, vcursor_PanelPick and the tests now go through input_ClientLevel.vcursor, input_Process.vcursor and input_Process.mouse. This overlay is one of the remaining readers of the old records. If those names are gone it won't compile. If they still exist it would report stale data.

I keep the split as the rest of the code uses it. The fields that reset with the cursor go under input_ClientLevel.vcursor: Enabled, Image, X, Y, RenderedX, RenderedY, Moved, Label, Item, Ticks and Counter. vcursor_Load and vcursor_Free reset that record with = {}. Width, Height and Bytes are set by vcursor_Load on input_Process.vcursor, and vcursor_PanelPick sets the panel number and U/V there too, so those go under input_Process.vcursor. The mouse position comes from input_Process.mouse.app_MouseState.

One tempting shortcut is a local reference, or a macro aliasing the old names, to keep the lines short. But the tests and the other files spell out the full member paths, and matching that makes each value's owner obvious. A compatibility alias could also hide any remaining reader of the old globals. So I write out the paths in full.

A few values don't move. The screen size still comes from otw_State.screen. The scale still comes from otw_MouseScaleX and otw_MouseScaleY, even though vcursor_Track reads the scale through otw_Process. Whether those bare names are still valid is a separate question I should check, but it is not part of this move. The format strings and the (long) and (double) casts stay. The label keeps its %.60s bound, which keeps it inside the 96-byte line. The option-bit check stays where it is.

I also need to look for other readers of the old records: the mono debug code, any headers declaring them, and anything that still uses the bare names the tests used to touch. I can't verify the overlay by eye, so I'd like a test that sets the status bit, loads a cursor, moves the mouse, and checks that the formatted lines match the fields in the input records. That includes the SIZE line, which should read 16 x 12, 192 bytes for the test images. A narrower check is that the function writes nothing when the option bit is clear.